Starting and reviving a live agent's Psyche wrapper has several gaps. `live start` reports success even when the wrapper dies within moments, so a broken setup looks like a running agent. Revive and stop kill the old wrapper outright, which can leave its current turn's processes running. A revive without `--period` falls back to the default instead of keeping the period the agent was started with. `--period 0` is accepted, which makes the inner poll return at once and turns into a busy loop of paid runs. Each of these should be fixed so that start, revive and stop report and do what they claim.

Today `end_wrapper` looks up a healthy wrapper pid and calls `perch_stop::kill_if_own_instance` on it. It removes the pid file and returns a bool saying whether something was ended. The wrapper gets no chance to end the child it is running for the current turn. Meanwhile `start_live` spawns the wrapper, writes its pid file and returns the outcome straight away, with no check that the process is still alive. `start_command` fills `options.period` with `period.value_or(DEFAULT_PERIOD_SECS)` no matter which kind of start it is running. It also never rejects a zero period.

For the end path, I want a graceful sequence. `end_wrapper` first asks with `terminate_if_own_instance`, then waits with `process::wait_gone` up to a grace period, defaulting to `WRAPPER_END_GRACE`. If the process is still a wrapper for this agent after that, it kills it. A bool cannot describe the outcomes any more, so I'll return a small `WrapperEnd` struct with three flags: `exited`, `killed` and `stuck`. There is a race to cover. When the wait times out but `is_wrapper_process` no longer matches, the wrapper ended just after the grace, so `exited` follows whether we asked. The callers of `end_wrapper`, probably stop and revive, still need a look so they report these cases rather than test a bool.

For start, I'd rather not just sleep and probe. I'll add a helper that polls in short steps until the proof time runs out. It fails as soon as `wait_gone` sees the pid vanish, and succeeds as soon as the Psyche perch has a pid info, meaning the first inner poll has begun. If the time runs out first, the answer is whether the process is still alive. That means a healthy start usually returns quickly instead of always paying the full proof time. On failure I remove the pid file, so nothing points at a dead pid. The error message names the wrapper log file so the user knows where to look. The proof time lives in `StartOptions`, so tests can shorten it if needed.

For the period, the Psyche status becomes where it is recorded. `start_live` rewrites the status when its recorded period differs from the one requested. It ignores a write failure, because the wrapper writes the status again at its session start. `recorded_period` reads it back and treats a missing status, or a period of 0, as `DEFAULT_PERIOD_SECS`; a 0 means a status from before periods were kept. A revive without `--period` uses `recorded_period`; a plain start without it still uses the default. `period_problem` rejects 0 up front in `start_command`. I'll also add the `live_ids::role_perch_problem` check there before doing any work.

The start lock comment should also say why the lock matters across a revive's end and start. A stop landing in between would otherwise leave a wrapper without its Psyche's `ready`. The header needs the new constants, the struct, the two helper declarations and an updated `start_live` contract.

Tests should pin down four things. A fake wrapper that exits 1 makes `start_live` fail with "ended within its first seconds" and leaves no pid file. A revive sends the old wrapper SIGTERM, which a trapping fake can record to a file, and the old pid is gone afterward. `recorded_period` returns the default both with no status and with a status lacking a period. After a start with period 45 it returns 45, and the recorded generation is untouched. `period_problem` rejects 0 and accepts 1 and no value.